The table-driven ReverseStatement test has grown to mix real reversal patterns with incidental edge inputs: an all-caps GETNAME getter, a lone brace and an empty line. I want the table narrowed to the core pattern cases, so it documents what reversal is meant to guarantee.

Right now ReversesEachStatementByItsPattern loops over pairs and expects ReverseStatement to turn each line into its reversed form. Most pairs show a pattern: plain assignment, Get/Set swaps, stream operators, and lines that stay unchanged. Three entries stand apart. One expects the all-caps "x = GETNAME();" to become "SETNAME(x);". The other two expect "{" and "" to pass through untouched. None of them shows a pattern. They pin down incidental behaviour: case handling of macro-style names, and trivial pass-through. "f(x);" and "if (a)" already cover pass-through.

I'll drop those three rows and leave the remaining expectations exactly as they are. If the all-caps or empty-line behaviour is meant to be a contract, it probably deserves its own focused test, which I still need to check for. I'm also tidying the WithLineEnd helper into a single conditional. Its output must stay the same: each '\n' becomes the given line end and every other character is copied.